The running tally of relaxation changes (their sum and largest value, added in plain k, j, i order while the sweep is still going) is a private helper tied to this solver's own change array. Other sweeps that want the same plain-order tally, which overlaps the additions with the relaxation, cannot use it without copying it. I want it available as a common, reusable piece that works on any array of changes. This solver's results must stay bit-for-bit the same for every team size, and its tuning and band split must not change.

Today the file defines a Tally struct. It holds sum and largest, a next pointer to the next change to add, a ready pointer marking how far the changes are final, and per_step, the number of changes to add after each band step. add walks next up to an end pointer, and add_some adds at most per_step changes but never goes past ready. Both pointers default to the file-level change array. That default is what ties the struct to this file: it cannot be lifted out as it is.

The plan is to move it into a shared header under common, next to the other common helpers, as ordered_sum::Tally. Because the struct no longer knows about change, it needs a way to be pointed at an array. I give it a begin(base, per_step) that sets next and ready to the base and stores per_step. I rename add to add_until, which says plainly that it adds everything up to an end pointer. add_some keeps its meaning. relax_band takes an ordered_sum::Tally&, and the file-level tally takes the new type. relax_block copies its local t into tally at the end, and that still works as long as sum and largest keep their names for whoever reads them. The code that advances t.ready inside the plane loop, and the calls to add_some in relax_band's step, still need a look. They must match what the header exposes.

The addition order is the whole point. The sum has to be formed strictly left to right, because the bits must match a plain loop. So the shared version must keep the plain sum = sum + *next form and the forward walk, with nothing that could be reassociated or vectorised. The always_inline attributes stay, so the keeper's sum and largest remain in registers inside the band loop. The comment on relax_block's local tally says that is why it exists.

In relax_block I now call begin for every member, not only the keeper. The keeper gets the per-step count rounded up so it keeps pace with a whole plane: PLANE_NODES over its band steps. Everyone else gets 0, which makes add_some add nothing. steps is now computed for all members, but the division happens only on the keeper's branch of the conditional, so a member with no bands does not divide by zero. The keeper itself would divide by zero if it had no bands, just as before. Whether split_bands always gives it at least one probably deserves a check, but this change does not alter that.

The other choice would be to leave the struct here and make a second copy wherever else it is wanted. That splits the one place where the ordering guarantee is written down, so I prefer one shared definition with an explicit starting array. A free function taking the array and a count would also work. But the state has to persist across many band steps and be handed from the local t to the global tally, so a small struct fits better.

A test should fill a change array with values that come out differently under a different order of addition. It should run the tally in chunks through add_some and then add_until, and check that sum and largest are bit-identical to a straight sequential loop. It should also cover per_step of 0, where nothing is added until add_until, and a final add_until when everything is already added, which must be a no-op. At the solver level, the reported change totals should match the single-member run for several team sizes.